On a project, area selection ignores unit costs even when the options say to optimise by cost. The Area selection menu only ever asks for a number of areas, so near-maximum coverage adds units by count. The exact run does switch to a budget, but it spends the options' budget unchecked, and that figure is set in a datafile's units and means nothing against the project's costs. When cost optimisation is on and the units' costs differ, project selection should ask for a budget in the project's own cost units and spend it. Out-of-range values should be pulled into range, with a note saying so.

Today the run treats a budget in two inconsistent ways. In `nearMinimumOrCoverage`, `byBudget` is true only when the request carries a budget, and otherwise the budget is 0. In `exact`, the kind becomes `CoverageByBudget` when a budget is given or when `byCost` holds, and it then takes `values().budget.value_or(s.settings.budget())`. That options budget is neither checked against what the project's units cost nor clamped. `runProjectSelectionCommand` never asks for a budget at all; it only opens the number-of-areas dialog. So from the menu, cost optimisation on a project either does nothing or spends a meaningless budget.

I want one rule for when a project spends a budget. The analysis must take `Param::Budget`, `optimiseByCost` must not be off, and `costData(d)` must report cost data. I'll put that in a free function next to `costData`, because both the menu command and the run need it. Inside `Run`, `byBudget(a)` adds the case where a budget is given explicitly. Both coverage paths then use this single test, instead of near-maximum coverage looking only at a given budget while exact looks at `byCost`. This changes one behaviour: an exact coverage run whose analysis doesn't take a budget no longer turns into a budget run just because `byCost` is set. I believe that is correct, but it deserves a look.

The amount spent comes from one place, `budgetToSpend`. It starts from the given budget, or from `projectBudget` of the options' budget, which keeps that figure only when it already lies within the project's bounds and otherwise uses half the total cost. The result is clamped with `boundedBudget` to the bounds of the units that hold counted taxa. When a given budget has to move, the run adds a note saying it was lowered or raised, printed at `costDecimals(d)` places so it matches how the costs are written. When the budget falls back to the project default, no note is added; a silent fallback is expected there.

On the menu side, a project that spends a budget opens the budget dialog (`SelecNumDlgBox2`) through the project overload of `openBudget`. It saves the accepted budget back to the session settings and passes it on in the request, so the run and later runs all see the same value. Otherwise the existing number-of-areas path stays as it is. `acceptedBudget` now keeps the model's decimals rather than flooring to a whole number, which project costs with fractions need.

Tests should cover these cases. A given budget above the total is lowered and below the least unit cost is raised, each with a note showing the right decimals. An out-of-bounds options budget falls back to half the total. With cost optimisation off, or with uniform costs, the menu still asks for a number of areas. Exact and near-maximum coverage agree on when they spend a budget.